The preview now evaluates textwidth and textheight inside expressions, but the random text programs that the fuzz tests generate never call them. That leaves the new measuring path unexercised: size wrapping, case-insensitive names, and odd string literals. The generator should produce programs that use both measures, in a way that makes their results visible on the screen, so fuzzing covers them.

Right now randomTextProgram picks each call from kind(0, 5). Case 3 emits a bare outtext of a random literal, and the default case emits outtextxy. No program that randomTextProgram generates ever contains textwidth or textheight, so its runs never reach the parser's new textMeasure path or the evaluator's TextWidth and TextHeight ops. I want one more kind of call whose output depends on the measured values. Putting them into a moveto and then calling outtext makes the current point carry what the measures gave. So I widen kind to (0, 6), use case 3 for "moveto(position - textwidth(lit), TextHeight(lit) * 3 - 30); outtext(lit)", and move the plain outtext to case 4. Writing TextHeight in mixed case also checks that the name is matched without regard to case.

The literals come from randomLiteral, which can include #-codes past 255 and quoted apostrophes. Those literals should either be measured or be refused the same way every time. Because the measures grow with sizes up to 12, the moveto coordinates can land off the screen. That is fine: the existing consistency test only needs runs to agree with each other. A test should pin down that refused measures and drawn ones stay consistent across runs, and the drawing-count threshold elsewhere probably needs loosening, because fewer runs will draw.